The table of cases in the test that checks an Intel HEX field is read whole or not at all does not match the layout the project's code formatter produces, so formatting checks flag the file. The table should be laid out the way the formatter wants it. Every case, its expected result and its explanatory comment must stay exactly as it is.

The test builds a `cases` array of `Case` entries, each holding a line, an offset, a width, whether the read should succeed, and the expected `nValue`. Today each entry sits on its own line with a trailing comment on some of them. The formatter probably bin-packs braced initializer lists, so it keeps reflowing this table into rows of at most two entries. That makes the file fail a format check or churn whenever someone formats it. Nothing about behaviour is wrong. I could fence the table with formatter-off markers to keep one entry per line, which does read better. But that adds exceptions to maintain, and the project otherwise seems to accept the formatter's output. So I accept the packed layout and apply no special handling.

The main risk is the comments. A trailing comment binds to the line it ends, so after packing it has to stay next to the case it explains. The stray-character note stays with ":1G", the blank note with ": 1", the sign note with ":-1", and the C-prefix note with ":0x12". The two notes about the line ending inside the field and the field lying past the end stay with their ":12" cases. I check that all thirteen entries survive, unchanged and in the same order, and that the loop over `cases` is untouched. No new test is needed. The existing test should still pass, and running the formatter again should change nothing.